The render mode, request timeout and the option to load linked pictures from anywhere on this computer are only reaching the conversion engine through one process-wide setting. The Form1 menu toggle rewrites that setting the moment it is clicked. A conversion run should instead carry its own settings (placement, resolution, pages, render mode, timeout, linked pictures), and each run's engine workers should be set up from them. That way the command line and the window convert the same way, and a toggle takes effect through the run rather than a global.

Right now `EngineOptions` is built only from the environment or from `CurrentEngineOptions()`. The window's follow-links action pokes `SetEngineOptions` whenever it is toggled, and the CLI keeps its render, timeout and follow-links values in loose fields. I want to add `EngineOptions::ForRun(const ConversionOptions&)`. It starts from the current options and overrides `renderMode` and `followLinks` from the run. It replaces `requestTimeoutSeconds` only when the run's `timeoutSeconds` is above zero, because zero means the engine's default. The worker pool is then probably built from this through `CreateWorkerPool(options.conversion)`.

Since `ForRun` is called per run, `effectiveProfilesFolder()` should not reread `XDG_CACHE_HOME` and the home path on every call. I plan to compute that fallback once in a function-local static. An explicit `profilesFolder` still wins over it. The form test should check that `conversionOptions().followLinks` follows the toggle. Another test should check that zero keeps the engine's default timeout.